In the annex 477 dialog, the description labels next to the amounts do not always show in full when the dialog opens. The long description for box 651 in particular does not fit the room its label gets. Every description should be readable whole, in the label's own font, as soon as the dialog appears.

Right now frmAnexo477 sets word wrap on the description labels (lblCas[5..9]), and Form_Load fills in their captions after the layout has already been sized. A wrapping label gives the layout a height-for-width hint that does not follow a caption set late. So the long description can be clipped, either in height or sideways. Rather than depend on wrapping, I'm keeping each description on one line: I drop the setWordWrap call. After the captions are set in Form_Load, I activate fraDeduccion's layout and then the dialog's layout, so the dialog widens for the longest caption before it shows. Wrapping with a fixed width would also be possible, but it keeps the height-for-width problem.

The test opens the dialog once for every entry in kAnexos and checks lblCas[5] and lblCas[6] at the moment it shows. For each, the caption's bounding rect in the label's fontMetrics, using its alignment and its wrap flag, must fit inside contentsRect in both width and height, and the label must be visible. Between iterations the test resets gFrm947 and the form so each case starts clean.